Right now the `velomar-batch export` and `velomar-batch import` commands do nothing. Each one prints "Comando non ancora disponibile." and exits with status 2. These commands should do from the command line what the program already does interactively.

For export: write a whole address archive to a text file, with an optional choice of fields and an optional description.

For import: copy addresses from one archive into another, optionally limited to a group and optionally removing them from the source.

Both need clear Italian messages, a usage error with status 2, and status 1 for unreadable archives or refused operations. Without this, scripted exchanges between archives are impossible.

Both entry points are currently stubs. They ignore their arguments, write "Comando non ancora disponibile." to the error stream and return 2. The export and import machinery already exists elsewhere: `ExportJob::toFile` with an `ExportRequest`, the `Importer` with `openSource`, `sourceCount`, `copy` and `deleteCopiedFromSource`, and `ArchiveFile::open` for recognising an archive. So the work is mostly wiring arguments to that machinery and turning its outcomes into text and exit statuses. `batchList` stays a stub for now.

I want a small shared argument parser. It recognises options that take a value, bare flags, and plain positionals, and it records the first bad option so the command can print its usage line and return 2. An unknown "--something" counts as bad, and so does a value option with no value after it. Each command passes its own option sets, so export gets --fields and --description, and import gets --group plus the --move flag. Both require exactly two positionals.

Export reads the archive read-only. If any `archive::DatabaseError` comes from opening it, I report "Archivio non riconosciuto o corrotto !" with status 1. I don't try to explain further, because a junk file should get the same message the program shows. Without --fields, every field is selected. With --fields, the list takes names in any case through `DataModel::fieldIndex` or numeric indexes, each checked against `FieldCount`. Any unknown entry, or a list that ends up selecting nothing, is a usage-level error with status 2. The source is `ListPrinterRange::wholeArchive(db)`, so the output follows its ordering, which I take to be by surname the way the program compares texts. Any `common::AppError` during export, such as an output path that is a directory, becomes its description on err with status 1. After a successful export I print the count, and also the number of characters replaced with '?' when that number is nonzero.

Import defaults the group to `Importer::AllGroups`. A blank group gets "Selezionare un Gruppo !" and status 2. I open the target first, in read-write mode, and prefix any refusal with that path so the user knows which archive was rejected. The source is opened through the importer with the same read-write opener, because --move needs to delete rows from it. That step has two failure modes: a DatabaseError, reported as refused with the source path, and AppErrors from the importer itself. The latter covers the importer refusing when source and target are the same file, even through a path like "dir/./dst.mdb". An empty selection is not an error. It prints the program's own messages, "L'archivio di Origine è vuoto !" or "Nessun Indirizzo da Importare con Gruppo %1 !", and returns 0. Errors during the copy or delete go through `standardText()` instead of `description()`, which is probably how the program phrases those refusals.

I want the group filter to match the way the program compares text, so "ab" selects group "AB". That depends on the importer's LIKE handling being case-insensitive, and I probably need to confirm it still holds now that the matching is moving out of `Importer`.

The tests should cover several things. An export with "cognome,14" and a description should produce the expected line layout, with CRLF endings, Windows-1252 bytes for "Ñandú", and surname ordering. The cases that must return 2 are a missing positional and an unknown field. The cases that must return 1 are a junk file, with the exact refusal text, and a directory given as output. For import, a group filter given in a different case, combined with --move, should leave the expected counts in both archives. A group with no matches should print its message and return 0. Importing an archive into itself through an alternative path should fail with status 1.